A window that is already on screen and grows while open, for example because its tool bar needs another row, can be pushed partly off the screen. This happens when the program never placed the window itself and left that to the window system. Once a window has been shown and placed, any later fit should keep it wholly inside the available area, so its buttons stay reachable.

Today WindowFit::fit bounds the window's size to the room and then clamps its position into the area. It does the clamp only when Qt::WA_Moved is set, meaning the program moved the window itself. At the first fit that rule is right: the window system has not placed the window yet, and moving it would override the window system's placement. The trouble is that the same test applies to every later fit. A window the window system put near the bottom-right corner keeps its position when it widens or gains a row, so its frame spills past the edge.

I want the fit to remember that a window has been fitted before. I'll mark this with a dynamic property set at the end of fit, next to the other vn* properties, and treat a marked window like one with WA_Moved. The first fit stays the same and leaves placement to the window system. The clamp already includes the decoration and only moves the window when the position changes. A test should widen a window after it is shown and check that its frame stays inside the area.